Two dialogs each keep their own copy of the English/Chinese button-face pair and of the helper that picks one by the current language. Along with that, some painting helpers and comments have gone stale. I want one shared way to choose a worded key's face, and the dead code gone, so the dialogs cannot drift apart.

The advanced settings window and the preset dialog each define a struct holding an English and a Chinese bitmap id. Each also has a free function, FaceBase in one and Face in the other, that returns the Chinese id when g_bChinese is set. I am replacing both with a single shared LanguageFaces type. Its Current() returns the same choice, so the skinning code calls kApplyFaces.Current() and similar. The offsets added to the base (+1 hover, +2 disabled, linked or on, +3 on-hover) stay exactly as they are. While tidying, I am trimming the AdvancedView comment about which functions show boxes and menus down to "GUI thread only".

In this painting file, the Well helper draws a sunken rounded rect in art::kRecess with a faint light lower edge. It probably has no remaining callers, so I am deleting it. Body and Bay stay. Before deleting, I need to search the project for any other use of Well, because the build would catch a missed caller but it is cheaper to check first. A test should pin down that each key picks the English id when g_bChinese is false and the Chinese id when it is true, and that the offsets stay unchanged.